The WinZip AES key derivation is written out twice: once where an existing archive entry's password check and authentication code are verified, and again in the cipher used to write encrypted entries. Each copy has its own iteration constant, its own buffer layout for the encryption key, MAC key and two check bytes, and its own way of wiping the derived bytes afterwards. The two can drift apart, and a change to one can silently stop it matching the other. I want one shared derivation that both the reader and the writer use, so they always agree, while keeping how archives behave today.

Today winZipAesAuthentic reads the salt and two check bytes, then calls PKCS5_PBKDF2_HMAC_SHA1 with kIterations into a vector sized 2 * keySize + kCheckSize. It wipes that vector through a qScopeGuard calling clearSecret, compares the trailing two bytes against the stored check, and keys the HMAC from the middle slice at keySize. AesCipher does the same derivation with its own kRounds into a fixed std::array for a 32-byte key, copies the verifier out, keys AES-256-ECB from the front and HMAC-SHA1 from the middle, and calls OPENSSL_cleanse at the end of the constructor. Both depend on the same offset arithmetic, done separately in each place.

I'll move this into one WinZipAesKeys object built from the password, salt pointer, salt length and key size. It will expose valid(), aesKey(), macKey() and passwordCheck(), and should probably wipe its own buffer when it is destroyed. That way callers stop doing offset math and cleanup themselves. Because it takes the key size as a parameter, it fits the variable-strength reader and the fixed 32-byte writer. In the reader, the salt and check-size test becomes its own early return before any derivation, and a false valid() or mismatched check bytes still returns false. With that, QScopeGuard, the ProcessHardening include and kIterations go away here, but I still need to confirm clearSecret is not used anywhere else in this file. AesCipher drops kRounds and its manual cleanse, and turns a false valid() into the same "PBKDF2 failed" error.

Tests should pin down that an entry written by AesCipher still passes winZipAesAuthentic with the right password and fails with a wrong one. They should cover the smaller key sizes the reader accepts, so the macKey and passwordCheck offsets are checked for each strength. A known PBKDF2 test vector would catch a wrong iteration count or a wrong slice.